Storey party corners need the same one-sided handling that roof party corners already have. A storey corner that stands against a neighbour's wall on only one side always takes the plain party corner, and that piece carries its bands along both sides. On the side that meets the neighbour, the neighbour's plain corner keeps its own bands along the party line. The two sets of bands then lie on each other, which shows up in map-data cities where neighbours' walls are staggered. I want a one-sided storey corner to keep bands only on its free side, with just a stub where the row's bands run on. When a style lacks such pieces, it should fall back to the plain party corner.

In AddBesideCorner the corner kind depends on the row. Only the roof row goes through RoofPartyCorner. That function looks at which side is against the neighbour, +x or +z, via besideA/againstA and besideB/againstB. If exactly one side is, it picks AngleRoofPartyLeft (for +z) or AngleRoofPartyRight (for +x). If the kit reports that piece NotFound, it falls back to AngleRoofParty. Every other row gets AngleParty with no side check at all. That is why a storey corner against the neighbour on one side alone still brings bands along the party line, where the neighbour's plain corner has its own.

I'll generalise RoofPartyCorner into a single PartyCorner that branches on i_row.kind. For the roof row it keeps the roof kinds. For other rows it uses AngleParty, AnglePartyLeft and AnglePartyRight. The selection logic stays exactly the same: equal sides, whether both true or both false, give the two-sided kind, and a missing one-sided piece falls back to the two-sided one. I could add a second parallel function for storeys, but it would duplicate the side and fallback logic. The caller's existing check on `kind` being NotFound still covers the case where a style has neither piece, so the corner is skipped as before.

Other parts need to change with it. The enum gets the two new kinds, and the piece rule table gets entries in the Party row with the kCorner shape. The kit generator has to derive both pieces from AngleParty, cutting the party side's face back to a stub of kBandStub at the far end. Tests should check:
- On the kept-walls case, the west corners split into one Left and one Right.
- When the one-sided pieces are NotFound, the count falls back to AngleParty.
- With AngleParty also missing, no party corner is placed.
- The north-west corner takes Left and the south-east corner takes Right, never the plain AngleParty.
- The new pieces stop short of both faces, like the other party corners.